Flight scores are computed under XContest rules only, and a flight's stored figures (times, positions, altitudes, climb, track length, pilot, glider) are never computed again once imported. Pilots fly for different contests and want their flights scored under each rule set they pick, given as a comma- or space-separated preference, with a sensible default when nothing is chosen. When the way figures are computed improves, existing flights should be brought up to date in the same background pass. Index failures should come back as errors to the caller, not be swallowed.

Today the per-flight worker is scoreIgcFile. It checks that the path is a regular file, reads the IGC, and scores it under flights::ContestRules::XContest. It stamps the result with currentScorerVersion and gives nullopt when the file is missing. fillScores asks the index for id/file pairs below that version and fans the work out with runOnWorkers. It then writes results in transactions of batchSize, counting a missing file as unreadable. There is one score per flight and one rule set, and the figures on the row stay whatever import wrote. A flight read before a fix to the figure code keeps the old numbers for good.

I want the worker to do everything one flight needs in one read of its file. The index will say, per flight, which rule sets still lack a current score and whether its figures are out of date. So a FlightToScore carries an id, a file, a figures flag and a list of rule sets. The worker returns a FlightWork holding optional new figures, a score per wanted rule set, and an unreadable flag. Reading the file once per rule set, or running a separate figures pass, would parse the same IGC several times for nothing. Stamping both scores and figures with one figuresVersion keeps a single notion of "current". To fill the figures I pull the field-by-field copy into fillFigures, which import can probably share so the two cannot drift.

The unreadable cases need care. A missing file is unreadable and nothing is written, so a later pass tries again when it comes back. A file that exists but no longer parses is different. If the figures were wanted, there is nothing to compute them from, so I count it unreadable and leave the row to be retried. If the figures are already current, I store scores without points for each rule set so the flight is not picked up forever. An unknown rule set id gives a stored score with no points rather than a failure.

The preference string turns into ids through contestRuleSetList. It splits on commas and whitespace, lowercases, drops duplicates, and falls back to defaultContestRuleSet when nothing is left. contestRuleSetName gives the display name and falls back to the id for an unknown set. fillScores filters options.ruleSets to known, distinct ids and uses the default when the caller gave none.

Writes change too. setFigures and setScore now return results, so a flight counts as written only when all its writes succeed. Figures written are counted separately in outcome.refigured, and the recorded callback still gets the written count after commit. flightsToScore returns a LibraryResult now, so fillScores returns LibraryResult<ScoreFillOutcome> and passes the failure through. Callers of fillScores and of the old scoreIgcFile need a look. So do the index's query for stale rows, its per-rule-set score storage, and ScoreFillOutcome with its new field.

Tests should pin down the rule set list parsing: mixed case, repeated ids, separators at the ends, and an empty string giving the default. They should check that a flight gets one score per selected rule set, and that a stale figures version causes refigure with the row's figures updated. A missing file should stay unscored and count as unreadable. A corrupt file with current figures should get point-less scores and not be offered again, while one with stale figures should be offered again. A failing index query should surface as an error from fillScores.